The metafile player test for large pictures drawn in bands no longer fits the player's rules. Its tiny EMF declares an 8192 × 4200 frame, which is out of proportion to its size. The test must still cover banding: the hatch and rectangle must cross band edges without a seam.

The test DrawsLargePicturesInBandsThatJoinSeamlessly builds an EMF with only a few records: a background mode, a hatched brush, a solid brush and two rectangles. It then plays the EMF at 8192 × 4200 so that the picture takes three bands of 2048 rows. The player probably now weighs the canvas a file asks for against the file's own size. A file of a few hundred bytes claiming tens of megapixels would then be refused, or shrunk, before any band is drawn, and the test would stop checking seams. I would rather not loosen that limit or add a test-only way around it. That would weaken the guard the player relies on.

Instead I make the file honestly large. An EMF comment record (type 70) of 4096 zero bytes goes first. A comment draws nothing, so the pixels the test checks stay the same. The test should still show three bands with the hatch and rectangle running across them. I still need to check that 4 KB clears whatever ratio the player uses for this frame, and that the builder's size argument for the record matches the payload.